Find Next over all the maps of a project holds the window while it runs. On a project with many large maps the form freezes until the last map has been searched and does not repaint or respond. The search should run without blocking the window and still end the same way: the found object is shown and selected, or the "Не найдено совпадений" warning appears. Pressing Find Next again while a search is still running should do nothing. The typed text should go into the find history once the search has ended.

FindNext does the whole search in one turn today. It takes the active map, or else the first one. If that map's FindCursor lies inside its object count, it calls FindStrings on it. Otherwise, or on no match, it walks on through FMaps, wrapping around and resetting each map's find cursor to 0. It stops at a hit or when it comes back to the start map. Every map is scanned inside the button handler, so a big project keeps the event loop waiting for the whole time. Only after that does it show the result, add the text to FFindDropDownItems and call HistoryChanged.

I want to move the walk into a separate search object that the form starts and listens to through a Finished(map, found) signal. The result handling, which shows the map, selects the object or raises the warning, goes into FindFinished. That function clears FSearch and frees the search with deleteLater, because it runs from inside that object's own signal. The history update moves into the connected lambda, which keeps a copy of the text. I would rather not call processEvents inside the current loop, because that makes reentry hard to reason about. A worker thread does not fit either, since the editors are probably GUI objects. The search object still needs a look to confirm it keeps the current order: the start map is tried only when its cursor is in range, and each later map from cursor 0. It must also report (nullptr, -1) when FMaps is empty, which is why FindFinished tests map as well as found. Closing a map in the middle of a search is another case to check there.

The header needs a forward declaration of TMapSearch, the FSearch member, FindFinished, and a FindRunning() accessor for tests. FindNext must return early while FSearch is set. A test should check that FindRunning is true right after FindNext and that a second FindNext is ignored. Once the test has waited for the search to end, it should check the selection on the right map and the new history entry.